Generated Delphi files that hold non-ASCII text are written as raw UTF-8 without a byte-order mark. Delphi reads such files in an ANSI code page, so the text arrives garbled. Generated files should be written in the project's chosen encoding. The planning (dry-run) writer must judge files by the same bytes the disk writer writes.

Today PlanningFileWriter::Write takes the text as given. It normalizes the file name and records the contents under that name, so it reasons about the UTF-8 string itself. The disk writer is about to encode text through EncodedFileText according to rules.encoding: ANSI in the project's code page, or UTF-8 after a BOM. Once that happens, the planner would compare and record UTF-8 bytes while the disk holds something else. It would report a change where the file is actually unchanged, or report no change where one exists. A code page that cannot hold a character would fail only on the real write.

So the planner encodes first, in the same way the disk writer does, and keeps "text" as the name for the encoded bytes. The rest of the function then stays as it is. I rename the parameter to utf8Text to keep the two apart. The encoding rides on TWriteRules, so every caller that builds rules needs to fill it from the resolver. Tests should check three things: ASCII text passes through unchanged, non-ASCII text under a UTF-8 choice gets a BOM, and an unmappable character raises the code-page exception in the planner just as it does on disk.